Today an interrupted download cannot be continued. A later attempt has to fetch the whole file again, because nothing about the partial transfer is kept with its queue entry. A resumed transfer should fetch only the missing part. If the file on the server has changed since then, it should fetch the file whole instead, so stale bytes are never mixed with new ones.

Today a TQueueEntry carries only a display Name, an absolute Address and its TEntryOrigin. Whatever a slot learned while it worked on the entry is gone once that slot stops. To ask for the rest of a file, a later request needs the partial file's path. It also needs a validator so it can send If-Range: the ETag, or the Last-Modified value when the server gave no ETag. It is also useful to know the whole file's length. I am grouping these into one small struct on the entry rather than adding loose fields to TQueueEntry. That keeps "no resume recorded" a single question, an empty TempPath, and lets the whole state be compared or cleared as a unit. A defaulted operator== keeps that comparison trivial. TotalLength defaults to -1 because the length may not be known.

Other code must change too. The slot fills Resume when a body begins. The request builder sends Range and If-Range from it. When the answer is a 200 rather than a 206, the file has probably changed, so the state is discarded and the body is written from the start. Tests should check that a default entry is Empty(), and that a 200 answer to a ranged request truncates the temp file. Whether the queue is persisted, and how Resume is stored there, still needs a look.